The Charts page of the Q500 gateway view still shows only an "under development" placeholder. It should show the real sensor chart view for the selected device, and that view should be shared across converters the same way the Events and Config pages already are.

The registry already hands out two lazily created, host-owned shared widgets, the event observer and the config view. Each device view fetches them and moves them into its own pages through Bind and Unbind. The charts page in TfrQ500Gw is still built as the "Страница в разработке" hint label, the same as pgWeb. To fix this, I'll give the registry a third accessor, ChartView(), next to the existing two. It returns a single TfrChartView parented to fHost, created hidden on first use and cached in fChartView. I prefer this over having each gateway view create its own chart widget, because one chart widget per converter would duplicate state, and the existing pattern already handles moving a shared widget between pages.

In TfrQ500Gw I'll keep the widget in a QPointer, fCharts, and drop pgCharts from the placeholder branch. Then I'll bind it in bindSharedPages and unbind it in releaseSharedPages, both guarded by null checks like the others. A test should check that switching between two gateways moves the single chart view to whichever view is bound, and that it unbinds cleanly.